Quillet finds its language modules and catalogue relative to the folder it was started from, not the folder it lives in. Started from a shortcut or another working directory, it misses its own files or uses others' files and libraries. It should rely only on its own folder.

Today NoteStartDirectory fills StartDirectory with GetCurrentDirectoryA, trims a trailing backslash and builds DatabasePath as StartDirectory plus gamelist.mdb. LoadModuleNamed then loads StartDirectory\languages\name.dll with LoadLibraryA. So everything depends on the working directory. Libraries loaded later by plain name may also be searched for there. I'll replace this with NoteProgramDirectory. It takes GetModuleFileNameW, cuts at the last backslash, and leaves ProgramDirectory empty when the name is 0 or MAX_PATH characters or longer, or has no backslash. The catalogue lookup moves to a separate step in RunApplication, and the StartDirectory global goes away.

I also want HardenLibrarySearch, the first call in RunApplication. It calls SetDllDirectoryW with an empty string everywhere. It calls SetDefaultDllDirectories with the default-dirs flag only when GetProcAddress finds it, so a Windows 7 without the update still starts. LoadModuleNamed gets a wide full path, refuses names containing \, / or :, and sets a sensible last error on failure. The test helper MainWindowRun, which sets the current directory and calls NoteStartDirectory, needs reworking. Tests should pin down that modules are found whatever the current directory is.